The remembered-login table reports file problems by throwing plain std::runtime_error. This covers a file that cannot be read, one that is not valid JSON, one with the wrong layout, and one that cannot be written. Other parts of the program are moving to the project's own error type, and callers and error handlers that expect that type do not recognise these failures as the application's own. Loading and saving the table should fail with the project error type and keep the same Romanian messages, so callers can catch them uniformly.

Today LoginTable::loadFromFile and saveToFile throw std::runtime_error. That happens in five places: when QFile cannot open the file, when it cannot read it, when rapidjson reports a parse error with its offset, when badLayout finds a structure it does not expect, and when QSaveFile fails to open, write everything or commit. The messages are built with QStringLiteral and arg, then turned into std::string. Elsewhere in the project, code such as the Sameday import window's fail helper now throws wpv::Error, declared in error/error.h. That code also pulls in a ui/handler.h, which probably routes that type to the user. The login table is out of step with this.

The change is to throw wpv::Error in every one of these spots and include error/error.h instead of <stdexcept>. It looks like wpv::Error accepts the same std::string, because the message text and the way it is built stay exactly as they are. I keep the texts untouched because the tests compare them: "Fisierul \"%1\" nu poate fi scris: " plus the file system's message, and the load errors returned by loadError. I am not adding a new error class for the login table; the shared type is enough. loadFromFile wraps its body in a try whose catch I leave as it is. I still need to check what that catch handles and rethrows, so that closing the table on failure keeps working with the new type.

The header comments for loadFromFile and saveToFile have to name wpv::Error. The tests must catch wpv::Error, both in the loadError helper and in unwritableFile, and include error/error.h. That way a test fails if any path still throws the old type. Whether wpv::Error derives from std::runtime_error I cannot assume, so I also need to check any other callers that catch std::runtime_error around these two calls.